The document window's viewer page can't do real work yet. The window has no undo stack, because undoStack() always returns null. So entry panels opened from the viewer's cells have nowhere to record their edits. The window also has no way to get the application's colours and margins. Searching the entries of chosen accounts over a date range can't fill the search page. And saving does not first commit open panels or store the viewer's state. The window should offer these things so that editing, searching and saving from the viewer work as users expect.

Right now the window header forward-declares QUndoStack, and undoStack() returns nullptr, with a comment saying none exists until the document keeps one. There is an accessor for the search page but none for the viewer page. The window keeps no preference pointer and has no hook for making entry panels. A temporary page is tracked "while an entry panel is open", but nothing in the window can actually open one from a viewer cell. The window does have restoreFrame and storeFrame, but no single step that runs before a save.

I'll give the window its own QUndoStack as a member instead of waiting for the document to own one. Edits made in entry panels belong to this window, and a commit should clear the stack. It has to be a mutable member so the const undoStack() can hand out a non-const pointer. That means the header now includes QUndoStack in full rather than forward-declaring it. Preferences are a non-owned pointer with a setter, and null means the defaults. That avoids binding the window to a particular preference object at construction. The entry panel maker is set on the window and stored by value; if none is set, clicking a cell opens nothing. Keeping it as an injected callable lets tests run without real panels. I'll add viewerPage() alongside searchPage(). I'll add execSearchForAccount, which takes a vector of shared_ptr unit models and a from/to date pair, fills the search page and returns how many entries it found. A private willSave() has panels commit and stores the viewer and the frame.

Other code has to follow. Anything that checked undoStack() for null may need a look, because it now always gets a stack. Performing an input date on the viewer page now sets the top date to the start of the fiscal period containing the picked day, not the day itself. So the delegate tests compare topDate() against fiscalDate(picked, viewerPage()->columns().unit()) when the page is the viewer, and against picked otherwise. The font-size test now starts at size 4 and triggers FontLarger once to reach 5. It then checks that a second trigger, with the action force-enabled, leaves the size at 5.

Tests should pin down several things. undoStack() is non-null and stays the same object across calls. A date picked on the viewer page snaps to the fiscal start. With no panel maker, clicking a cell opens nothing. execSearchForAccount returns the right count for a known set of accounts and dates, and the search page shows those entries. A save goes through willSave, so an open panel's edit is committed and the undo stack ends up empty.